In the tabular result extent, a user can choose one load case for the detailed output; it is stored as a negative number. If that case is not in the connection, the list ends after the final result with nothing. This happens when the number was stored while there were more cases, or when an empty case is dropped before the evaluation. The user cannot tell that the choice was ignored. Instead, the list should say in one line after the final result that the chosen case is missing and name the cases there are. A case that exists keeps its chapter.

In print_detail_case, when the extent is ERGEBNISUMFANG_TABELLARISCH and detailausgabe is negative, the chosen case is computed as -detailausgabe in an int. The function then returns quietly whenever that number is below 1 or above w->load_count. So a stale choice gives no output and no hint. The negation also overflows for the least int, so a stored INT_MIN is not even a well-defined number to report.

I will widen the chosen number to long long and negate after the cast. That keeps INT_MIN reportable as its true positive value. Only when the case was explicitly chosen (tabular and negative) and exceeds load_count do I print a note line, in place of the chapter. The note reads "Lk n für die detaillierte Ausgabe ist nicht vorhanden (vorhanden: …)" followed by Mark_Note(). The available cases read "Lk 1" for a single case and "Lk 1 bis m" otherwise. The governing-case paths stay silent, because they can only pick an existing case.

I put this in print_detail_case, not in input checking. Dropping empty cases happens before the evaluation, so only at print time is load_count the count the user actually sees. Once the range test has passed, the call to run_case needs a narrowing cast back to int.

The test should cover several cases, all in the tabular extent with a negative choice:
- a number far beyond three cases;
- one beyond a single case, where the note says just "Lk 1";
- the third of three cases whose middle one is empty, where only "Lk 1 bis 2" remain;
- INT_MIN, which needs climits;
- a valid case, which must produce no note and does get its chapter.

For each missing case, the test should check that the exact note line appears after "Endergebnis" and ends with the mark and a newline. It should also check that no chapter heading such as "Lk 2" follows the final result, since that heading is probably how the chapter begins.